When a density outside the allowed range is rejected, the status line reads "Плотность … кг/м3 не передана в ТРК: допустимы значения от 0,00 до 9999,99 кг/м3". That is wordy and repeats the unit. The message should be shorter: "допустимо от 0,00 до 9999,99", with no trailing unit, so it fits the status area better.

DensityNotCarriedText builds the rejection message. It prints the density with two decimals and a comma separator, followed by "кг/м3 не передана в ТРК". It then gives the range "допустимы значения от %2 до %3 кг/м3", where the bounds are kg(0.0) and kg(kMaxDensityValue / 100.0). The unit already appears right after the rejected value, so repeating it at the end adds nothing, and "допустимы значения" is longer than needed. I will change only the literal wording to "допустимо от %2 до %3". The formatting lambda and the arguments stay as they are, so the numbers render exactly as before.

The test DensityOutsideItsRangeOrABadPostSendsNothing matches the status suffix with the full literal text. It has to switch to the new wording with "0,00 до 9999,99" and no trailing unit. It should still check, for every case, that nothing is written to io and that PortBusy stays 0. Other tests or UI code that compare this string probably need a look for the old phrase too.